The demo, starter and map-scanning sources are formatted inconsistently. Namespace braces sit on the same line, and lines near the width limit are wrapped differently from file to file. This makes reviews noisy whenever a formatter is run. The code should follow one formatting style throughout, with no change in behaviour.

In this file the namespace openings for fragdeck::demos and the anonymous namespace put the brace on the same line. The style used for function bodies puts it on its own line. The call to starter::listMembers in scanDemos runs past the column limit. The rotationLines call in demoScript is wrapped by hand, at a point the formatter would not pick. The sibling sources have the same problems: the demo window, the starter window and the map scanner. Their connect calls, writeScriptAndStart call and append calls are each broken in a different way. The cause is simply that no one style has been applied consistently.

I'll reformat to match the formatter's output: namespace braces go on their own line, and long expressions are rewrapped to fill the column limit. Nothing else changes. Fixing only the lines reviewers happened to notice would let the drift come back, so I'm doing every affected file at once. Because this is whitespace only, there is nothing new to test. The existing tests should pass unchanged.